The declaration of kConnectionsFullAnswer packs its three string pieces onto lines that trail far past the equals sign, so they run wider than the rest of the header. The declaration should read like the neighbouring declarations and keep the same bytes.

Today kConnectionsFullAnswer starts its first string piece right after the equals sign. The next two pieces are aligned under it at a deep column, so every line of the declaration runs long. The neighbouring constant, kPendingBodiesRetry, is short and fits on one line. Nothing is wrong with what the server sends. The problem is only how the header reads. The answer is the 503 status line, the Server header, Content-Type, Content-Length 0 and Connection: close, sent to a connection beyond max_connections.

I am breaking the line after the equals sign and indenting the three adjacent string literals by one step. Adjacent literals concatenate, so the string_view keeps the same contents and the same size. I am leaving the CRLF pieces exactly as they are. No callers change, and no new test is needed. Any existing test that compares the 503 answer byte for byte should still pass unchanged.